The script editor's syntax highlighter keeps its own copy of the colour-contrast logic: luminance, colour mixing, a readable-text helper, and a fixed luminance cutoff for dark backgrounds. The shared contrast helpers have separate versions of the same logic. The two can disagree about whether a background is dark and how far to push a colour. The highlighter should use the shared rules so that text readability is judged the same way across the UI.

The shared contrast file keeps `luminance` and `mixed` in its anonymous namespace. `readableOn` works out whether to move towards white or black by comparing `contrastRatio(Qt::white, background)` with `contrastRatio(Qt::black, background)`. The highlighter reimplements luminance and mixing. It calls a background dark when its luminance is below a 0.18 constant. Its `readable` mixes up to 20 steps against `ScriptHighlighter::kMinContrast`, while the shared version takes ten fifth-steps against `kMinTextContrast`. I want the highlighter to call the shared functions. For that, `mixed` has to come out of the anonymous namespace, and the dark test needs a public name so both the highlighter's `setBackground` and `readableOn` can use it. I'm adding `isDark` using the white-versus-black comparison rather than the 0.18 cutoff. The comparison is the one `readableOn` already uses, so the dark palette choice and the text direction can't disagree.

The header needs declarations for `mixed` and `isDark`. I'm making `ScriptHighlighter::contrast` delegate to `contrastRatio`. Tests should cover a few things. `isDark` should be true for black and false for white. A colour already on `away` should still read after `readableOn`. The highlighter should pick the same palette for mid-grey backgrounds near the old threshold, or at least a deliberate one.